Today, when the program runs without the diagnostic switch, a logout (SIGHUP), a kill (SIGTERM) or Ctrl+C in the terminal that started it (SIGINT) simply ends the process. The main window never closes normally, so the list is not saved. These signals should close the main window the way Esc does, so the list is saved. A signal that arrives before the window shows should also end the run cleanly.

Right now only diagnostic mode installs anything. InstallConsoleCtrlHandler sets up the self-pipe and a QSocketNotifier on the user-interface thread. It installs sigaction for SIGINT, SIGQUIT and SIGTERM. ConsoleCtrlHandler asks the main window to close on SIGTERM and swallows the other two. Without the switch no handler exists, so every such signal takes its default action. The DefaultActionTest cases for SIGTERM and SIGINT without the switch pin exactly that down. I want to reuse the same pipe and notifier rather than build a second mechanism. I'll add InstallShutdownSignalHandler for SIGTERM, SIGINT and SIGHUP, whose handler, ShutdownSignalHandler, closes the window on every one. The first install fixes both the handler and the signal set, so a second call, or a call after InstallConsoleCtrlHandler, changes nothing. ProcessCommandLine calls the new install in the branch that binds the streams to the null device.

One edge case is a signal that lands during start-up, while the event loop is not running and the window may not exist yet. The pipe holds it, and DeliverPendingSignals hands it to the handler then. The handler records a close request, and IsCloseRequested lets the caller skip showing the window once the step at hand is over. Where those two are called still needs a look. I'll replace the no-switch default-action test cases with a parameterised test. It should send SIGTERM, SIGINT and SIGHUP, then expect a normal exit, the closed exit code and the main-thread close line. SIGHUP with the switch keeps its default action.